Turning a string into its MD5 hex text is done by a private helper inside the Pontra crypto code. The new Pontra2 configuration editor needs that same conversion. Both places must produce exactly the same hash text for the same input, so the conversion should live once in the shared MD5 module instead of being copied.

Today the anonymous namespace of this file holds an Md5Hex helper that runs Md5OfString into a TMd5Digest and returns Md5DigestToHex of it. WrapPassword uses it on the trimmed UserPassword and ClientKey, and MakeMachineClientKey uses it on the untrimmed ClientKey. The config editor includes core/md5.h and probably needs the same hex string. A second private copy there could drift in case or formatting, so I am adding Md5HexText next to Md5DigestToHex in the md5 module. I will declare it in the header with a short comment and point both callers here at it. I am not changing md5.h's existing functions.

Behaviour must stay byte-for-byte the same. The body is identical, and the Trim calls stay at the call sites, so WrapPassword still hashes trimmed input and MakeMachineClientKey still hashes the raw key. The IsBlank helper and the blank-input exceptions stay as they are. A test should check that Md5HexText matches Md5DigestToHex(Md5OfString(...)) on a few inputs, including an empty string. It should also check that WrapPassword and MakeMachineClientKey give the same results for fixed inputs as before.